The upload reply readers hand back their results through out-parameters: a bool, a result struct to fill, and a QString to fill with the message to show. That makes every caller declare empty locals, check the bool and then read the message. It also leaves a half-filled or reset struct lying around when a read fails. The rest of the code already speaks in outcomes that either go on or are refused with a text. The batch-upload reply, the poll reply and the failed-parts reading of an ended job should work the same way, so that a failure carries its reason and the read value exists only on success.

Today parseBatchUploadReply and parseUploadPollReply reset their output struct, ask readEnvelopeData for the data object and the message, and then overwrite the message with "同步配件出错！" for any later shape problem. They clear the message again on success. uploadPollFailedParts returns only a bool, and the caller in UploadProgressDialog::jobRemoved has to build the failure text itself with uploadFailureText(). The contract "false means look at message, true means message is empty" lives only in comments and tests. Each caller re-creates it with locals.

I mean to make the three readers return Result<T>, the way RequestReply is already checked with goesOn() and outcome().text(). On an envelope failure I pass readEnvelopeData's message into Outcome::defaultError. On a missing key, a "result" other than "0", bad counts or an unreadable failed-parts list I refuse with UploadFailed. The struct is built only when the read gets far enough, and it is returned whole. uploadPollFailedParts returns an empty optional for any result code other than "2". It refuses with UploadFailed when readFailedParts rejects "strlist", so jobRemoved can show the outcome's text directly. That text should be the same string uploadFailureText() gives with no reason. The header needs the Outcome include, and the comments change to say what the refusal carries. I keep the split between the two poll readers because the failed parts must be read only after the job's result is removed at the platform.

Callers change to match: pollAnswered, jobRemoved and finishSearchFormUpload read through *result or result->. The tests should pin that an accepted reply has an empty outcome text. They should pin that a refused batch reply shows either the platform "msg" or "同步配件出错！", and that a bad strlist is refused with exactly "同步配件出错！". Because a refused Result holds no value, the test must not dereference it and should compare against a default BatchUploadResult instead.